On a machine with no PipeWire, no sound card or no GPU, every play prints noise to the terminal. PipeWire says it "can't load config client.conf", ALSA prints several lines about outputs it cannot open, and VAAPI/VDPAU print failures such as "Failed to open VDPAU backend". Playback still works, since mpv falls through to the next choice or to no audio, but the terminal fills with errors the user can do nothing about. The player should stop trying backends that cannot be there, and the library chatter that is left should go to the program's own log instead of the terminal.

Today startCore builds its options as chineseTextOptions() followed by the user's options and hands them to createCore. createCore touches only the OpenGL path: it overwrites the program's own "hwdec" and "gpu-hwdec-interop" defaults in place, so options given later still win. On the software path mpv keeps whatever hwdec the defaults carry. On a machine without a GPU that means VAAPI and VDPAU are tried for every video, and each failure is printed. Audio is left wholly to mpv. Its first output is PipeWire, which complains about client.conf before mpv moves on. ALSA is lower in the list, and it writes its own errors to stderr through its default handler.

For PipeWire I want to offer it only when its server socket exists, and to look for that socket the way PipeWire does. If PIPEWIRE_REMOTE is set, I use it; otherwise the name is "pipewire-0". A name that is not absolute sits under PIPEWIRE_RUNTIME_DIR, and failing that under XDG_RUNTIME_DIR. If no directory is known, or the file is absent, I set ao to "pulse,alsa,jack", the outputs that follow PipeWire in mpv's order. Otherwise I return nothing and leave mpv's default alone. These options sit between the Chinese-text ones and the user's, so a user's own ao still overrides them. If nothing at all opens, audio-fallback-to-null still plays the video silently.

ALSA needs different handling, because a machine with a libasound and no card will still try the device. The right fix is to route ALSA's messages into lcPlayer at info level rather than to drop alsa from the list, since that would break real ALSA setups. I don't want to link libasound or load it myself. libmpv already links it, so after MpvLibrary::load succeeds I dlopen "libasound.so.2" with RTLD_NOLOAD, look up snd_lib_error_set_handler, and install a printf-style handler. The handler formats into a fixed buffer with vsnprintf, so a long message is cut off rather than overflowing, and it guards against a null function name. It runs on mpv's audio thread, and qCInfo can be called from any thread. If libasound isn't loaded or the symbol is missing, nothing happens.

For hwdec, createCore gains a gpu flag, which startCore fills from hasRenderNode(). On the software path without a render node I set the program's own "hwdec" to "no". The find-and-overwrite logic now serves both paths, so I pull it into a small setOwn lambda and keep the rule that only the first setting of a name is changed. The OpenGL branch is untouched in meaning, and when a GPU exists the software path keeps its defaults.

There are edge cases. PIPEWIRE_REMOTE may be absolute, in which case no directory is needed. The environment may have no runtime directory, and I treat that as no PipeWire. The socket can also exist while the server is dead; then mpv tries PipeWire and falls through as it does today, so the result is no worse than now. New includes are cstdarg, cstdio and dlfcn.h. Any other caller of createCore has to pass the new flag, which needs a look.

Tests should pin down the following. audioOutputOptions returns nothing when a socket file exists under a temporary PIPEWIRE_RUNTIME_DIR, and returns the pulse/alsa/jack list when it doesn't or when no directory variable is set. A user-given ao placed after these options wins. createCore with gpu false sets hwdec to "no" on the software path while a later user hwdec still takes effect.